Sharing a file by link doesn't work once sealing is on. With a passphrase set, the share is refused unless the user asks for a plain link. People who seal their bucket still want to hand someone a link. The recipient should open it in a browser with nothing to install. The storage provider should see neither the file's name nor its bytes.

We want the default link under sealing to be sealed. The link alone must open it. It must be listed and expired like any other share. When the endpoint or the provider cannot support such a link, the share should be refused clearly, with nothing left in the bucket.

The Sharing tests are parameterised over the storage setups. Today they cover plain shares: the archive or single object under a share id, the presigned link, listing, stopping, sweeping and the link check. None of them covers sharing under sealing, because today that case is simply refused. The CLI test expects a non-zero exit and a hint to use --plain. The sharing code is now learning to seal a share, so these tests have to pin down what a sealed share looks like from the outside.

The design works like this. The file is sealed with a fresh page key, and its name travels inside the sealed stream. The result goes up as one object next to a small page, index.html, under the same share id. The link points at the page, and the key sits only in the fragment after "#k=". A simpler idea would be a presigned link to the sealed bytes with the key handed over separately. But the recipient would have no way to open it. The fragment, by contrast, is never sent to the server, so the page can decrypt in the browser.

The first test shares a file with a non-ASCII name, "rapport été.pdf". Its size, 200 KiB plus 3 bytes, is deliberately not a round number, so the last part of the stream is uneven. The test then checks several things:
- The share says it is sealed.
- The fragment parses back into a key with ParsePageKeyText.
- The bucket holds exactly the key file, the page and the sealed object, with no key named for the file.
- The first 64 bytes of the file do not appear in the stored object.
- A TStreamOpener given the link's key recovers both the name and every byte.
- A TStreamOpener given another key throws TStreamRefused on the first Add.

Fetching the page part of the URL with curl must return "Content-Type: text/html" and a "connect-src 'self'" header. That confirms the provider serves the page as a page, and that the page fetches only from its own origin.

Listing must show the share once and flag it as sealed. Its name is "(sealed file)", because the real name exists only inside the sealed stream. ShareLink returns an empty string, since the key is not kept anywhere to rebuild the link. Sweeping after the server clock moves on by 7200000 ms, past the one-hour lifetime, must count one removal and leave only the key file. So the sealed object and the page are swept together as one share.

The second test covers refusals. An endpoint on plain HTTP must make SealedShareProblem mention HTTPS, because a browser gives the page no means to decrypt there. A provider set to force downloads must be reported as one that "does not serve a page". ShareFiles must then fail with the same words and upload nothing, so the bucket holds only the key file. That means the check has to run before any upload, not after.

Beyond the sharing code itself, the test support probably needs SealedWithTestKey, BucketKeys and KeyFile. SetServerBehaviour needs to understand forceDownload. ReadFileBytes and RandomBytes need to be usable here. I still need to check which of these already exist. This file also needs pages/ChunkStream.h for the opener and the refusal type. The CLI test's expectation flips from the --plain refusal to a sealed link by default.